The frame's own operations, such as the open and save dialogs and the HTTP requests, still pick their arguments out of raw JSON by hand. Each one has its own checks and its own wording for errors, and each handles a missing key or a null in its own way. I want them declared in the same command tables that programs use for their own commands. For that, the tables must accept optional arguments that may be absent, numeric and free-form values, and bodies that answer the call later, such as a dialog that answers only once the user has picked.

Right now `CommandArgs::read` runs `find_arg` on every reader and stops at the first failure. It then copies `args[reader.key]` into the stored values for every reader in the table whose key is not stored yet. If an optional key is absent, that copy still writes an entry, probably a null, because the non-const subscript inserts one. After that, nothing can tell "given" apart from "left out". The accessors also cover only text, boolean, object and array. `run_command` always answers the call with the body's return value as soon as the body comes back, so a body that has to wait, like a GTK file chooser or a network request, cannot use the table at all.

I'll have `find_arg` report whether the key is present as well as whether it is acceptable. `read` then keeps only the readers that were found and stores only those keys. With that, `has` can be a plain lookup that also guards against a moved-from `m_values`, and `boolean_or` falls back cleanly. I'm adding `whole_number`, `integer` and `any` so the request id, `bodyInlineLimit` and free-form values can be read without reaching into the JSON. Whether `find_arg` treats an explicit null as absent still needs a look, because the old dialog and HTTP code accepted null as "not given". I keep the duplicate-key guard.

For later answers, a command gets an optional `answers_later` body. The arguments are still read first, so a bad call is rejected before that body runs. The `CommandCall` is moved into a shared pointer and captured by the reply, so the call outlives `run_command`. After the move the caller's call object is empty and must not be answered again. The dialog and HTTP files then switch over to tables built with `optional`.

Tests should check several things:
- An absent optional key reports `has` as false and the fallback is used.
- A present key is read back with its value.
- A missing required key fails with the existing error.
- An `answers_later` command answers exactly once, when its reply runs, and never runs when its arguments are bad.